When the system code page is UTF-8, text typed on the whiteboard in CJK and other scripts reaches other members cut short. A character can take three bytes in its ANSI form. The text record only has room for twice the UTF-16 units, so the end of the text is lost. Receivers also refuse records whose text fills its room with no NUL. Other members should see every text exactly as it was typed.

Right now CText::Serialize sizes an add record as the header plus 2 × L + 1 bytes. It then copies at most 2 × L bytes of the ANSI form into it. That is enough for code pages of up to two bytes per character, but not for UTF-8, where most CJK characters take three bytes and the text is cut. On the receiving side, CheckText refuses any record with no NUL in its payload. It also caps the room at kMaxTextChars units. A writer whose ANSI form fills the 2 × L + 1 bytes exactly is therefore rejected as kBadText.

I will grow the room to the larger of 2 × units and the ANSI length, rounded up to an even number. That keeps the existing length rule (length − header − 1 is even) intact, so older readers still accept the size wherever the room is at most 2 × kMaxTextChars bytes. A new TextRoom helper will compute this. The writer copies the whole ANSI form. The check drops the memchr test and the pointer argument, and bounds the room at kMaxTextRoom, which is 3 × kMaxTextChars: 250 three-byte characters. ReadRecordText has to read to the end of the record when no NUL is present, and its doc comment and the kBadText comment change to match.

Tests should pin down the record sizes for ASCII, mixed, all-CJK and non-BMP text, and for the longest edit. They should also cover a filled room with no NUL being applied and kept, and the rejection of a room one unit larger than 750 bytes.